The network search window's progress line reads "at most … left", but that time only holds while no further panel answers. A panel that answers and then goes silent is asked again and again, so the promise can break. The text should say what the bound rests on instead of overpromising.

SetSearchProgress writes "Address %1 of %2, at most %3 left", with ScanTimeText formatting mostMsLeft. That figure is worked out from the remaining addresses on the assumption that none of them answers. If a panel answers and then keeps silent, the scan asks it repeatedly. No bound worth showing covers that, so the label can state a limit that the scan then overruns. I could try to fold repeated asks into the estimate, but any bound that includes a panel that stays silent indefinitely would be useless to display. Dropping "at most" would lose the useful figure. The better choice is to keep the number and name its condition: append "if no more panels answer".

I'll extend the comment, which already notes that the label isn't read out a second time, to explain the caveat. The header comment for SetSearchProgress needs the same wording. Tests that compare exact strings must change with it: the first, last and second-address texts in the rescan test, and the final text in the closing scan test. The numbers and ScanTimeText formatting stay as they are.